The main window test fixture hands the main window itself to the game context as its window events, so the handlers' window events are not the ones the running client uses. The fixture should route them the way the session does: through the game windows on the same window manager, with the main window's work-macro stop and target pointer as hooks.

Today MainWindowFixture sets game.windows to &main, so any window event a server handler raises lands on the frm_main object directly. The session now owns a GameWindows built over the window manager plus a WindowEventHooks bundle, and the login tests already construct one. The main window fixture should match that. Otherwise its handler tests exercise a path the client no longer takes, and probably stop compiling once the main window no longer acts as the window events.

I'll include game_windows.h and declare a window_events member of type GameWindows over the fixture's windows. Its hooks bind stop_work_macro to main.StopWorkMacro() and target_pointer to main.ShowTargetPointer(). The shown-state and timer hooks stay empty, since nothing here checks them. game.windows then points at window_events.

One ordering detail matters. game.windows is assigned in the constructor body, so window_events has to exist by then. A member default initializer guarantees that, and declaring it after main and windows keeps it safe. The tests should confirm that handlers which stop the work macro or ask for a target still reach the main window through these hooks.